The pause and resume tests currently check sound against a recorded list of names that the HUD hooks append to. They do not check what the game actually posts to its audio system. World now posts the master bus pause and resume events itself, without going through the HUD hook. The play-state tests should verify the events that really reach the sound system.

Today the test clears `record.sounds` and then compares it with the pause and resume bus events. That only works while World routes those events through `PostHudSound`. World is moving to post "Pause_Master_Audio_Bus" and "Resume_Master_Audio_Bus" directly with `AudioLogic_::PostEvent`, so the record would stay empty. The HUD fixture is also dropping the `SpriteRecord` struct in favour of a held sound system running on the game's banks. I could keep a shim that copies posted events into `record.sounds`. However, the support header is already switching to `sound`, and the sibling widget tests use `sound.Events()`.

In this test I'll call `sound.Forget()` where it now clears the record. That way the events from loading the world, including the resume `Load()` posts, are dropped before the pause taps. Then I'll compare `sound.Events()` against the same two-event sequence. Order matters, so the test still pins pause-then-resume exactly. It still checks that the player's colour is restored and that unpausing while running does nothing.